The settings-text tests no longer fit how a harness's local-endpoint setting is described: the API-key hint test builds its harnesses by assigning an endpoint style straight to the harness spec's local-endpoint field, which now appears to hold the style as one member rather than being the style itself. Update the test so it builds and still checks the exact same hint wording for Claude Code, Codex and Pi.

Right now the test file has a free helper, `harness`, that fills in `id`, `displayName` and `localEndpoint` and moves a `LocalEndpointStyle` into `localEndpoint`. Since `localEndpoint` probably carries the style under `.style` now, that assignment no longer matches the type. I could fix the helper, but it is a non-static function with a very generic name at file scope, which risks clashing with something else linked into the test binary, and it is only used by one test. So I'd rather drop it and build the three specs inline: a vector of three default specs, each given its display name, then `localEndpoint.style` set to `Environment{"ANTHROPIC_BASE_URL"}` for Claude Code and `Unsupported{}` for Codex and Pi.

I'm not setting `id` anymore. The hint appears to name harnesses by `displayName` only ("Codex, Pi cannot be pointed at…"), so the id shouldn't matter, but that's worth confirming in `apiKeyHint`. The expected string and the secretService backend stay exactly as they are, so the test still pins the keyring wording, the comma-joined list of harnesses that can't take an endpoint, and the exclusion of the one that can. While I'm here, the stray "more than four" note sitting inside the models-line test reads better as a comment above it.